The source line reader is tangled up with the parts that sit above it. To read a line it calls straight into mode-switch handling, dialog-routine detection and include-file closing, and it also holds the whole clean-mode pass. That means the reader cannot be built, reused or tested without pulling in most of the engine, and the dependencies run the wrong way. I want the reader to be a lower layer that knows nothing about those parts, with each part attaching its own per-line work. Behaviour must not change: output in both normal and clean mode stays byte-for-byte the same.

Right now `GetSourceLine` begins with `WriteDueModeSwitch`. Once a line has passed markup removal and `NoteUserProfileCode`, it calls `NoteModeLine`, and `NoteOwnDialogRoutine` too unless `e.CleanMode` is set. When a level's text runs out, `AtEndOfSource` calls `e.IncFiler->CloseInclude(e)` directly. The same file also holds `CleanSource`, together with its helper `CommentOpen` and a private `UpperAscii`. Those are why it includes dialog_calls, include_files, mode_switch and walker. Most of that is policy belonging to other modules rather than to reading lines.

I am splitting it along those lines. The reader gets three optional hooks in `e.Reader`. `BeforeLine` runs before reading, `LineRead` runs after a line is accepted, and `CloseEndedInclude` is called when an include level has ended. Each hook is skipped when it is null. `CleanSource` and `CommentOpen` move next to `StartCleanScan`, `FollowInclude` and `FindIncludeDirective`, because the clean pass is really an include-following loop that happens to drive the reader. I also drop the local `UpperAscii` and use the shared one. I considered moving the reader into the walker or into include files instead. That would just move the tangle somewhere else. Plain function hooks stored in state keep the reader free of any knowledge of its callers, and the loop inside `GetSourceLine` keeps its order unchanged.

Each owner registers its own hook. `ProcessUnit` sets `BeforeLine` to a function that calls `WriteDueModeSwitch`. It sets `LineRead` to a function that calls `NoteModeLine` and, when not in clean mode, `NoteOwnDialogRoutine`, so the existing clean-mode gate stays the same. `TIncFiler::OpenInclude` sets `CloseEndedInclude` to a small function that calls `CloseInclude`. A level above 0 only exists after an open, so that hook is in place whenever it is needed. The include-files module then needs the log-lines and source-chars headers, and the unit processor needs dialog_calls, inserted_lines and log_lines. Walker.h no longer has to be included by these files.

The edge cases are mostly about hooks that have not been set yet. With no `CloseEndedInclude`, `AtEndOfSource` treats the source as ended, which is the correct answer when no include was opened. I still need to check that every path into `CleanSource` goes through `ProcessUnit` first, or otherwise gets the hooks. If it does not, clean mode would silently stop running `NoteModeLine` and `WriteDueModeSwitch`, which it runs today. The hooks are also never cleared. They stay set after a unit finishes. That matches the old unconditional calls, but any reader use outside a unit would now run them too. That is worth a look.

Tests should check the following. A unit with mode-switch lines produces the same output as before. Own dialog routines are still noted in normal mode and not in clean mode. Nested includes close in the right order, and reading returns to the outer file. A clean-mode run that follows includes, including lines inside an open comment, produces output identical to the current build. A reader run with no hooks at all reaches the end of the source without crashing.